The device dialog's column fitting measures the same table columns over and over: every fit or width query re-measures each column's text several times for the same table. It should measure each table once per fit and size things exactly as it does today.

Right now `othersWidth` walks every visible non-model column and calls `textWidth` on each. It runs inside `neededWidth` and again inside `fitModelColumn`. `missingWidth` calls `neededWidth` twice per table, once with the header widths and once with the setup-or-text widths. So a single query measures each table's columns and scroll-bar state twice, plus separate `headerWidth` and `textWidth` calls for the model column. I'll gather everything in one `measure(columns, setupWidth)` pass that returns a small `Widths` record: others, frame (which takes the scroll-bar extent when the vertical header is longer than the viewport), model as qMax of the setup width and the text width, and header. `need()` and `least()` then give the two totals that the two `missing` calls need, with no second walk. Passing whole widths instead of two models keeps the lambda simple.

`fitModelColumn` takes the record, and its callers in the .cpp probably need updating to measure first. `textWidth` becomes private, so I must check that nothing outside the class calls it. A test should pin down that `missingWidth` still returns 0 when the header-width layout fits. Otherwise it should return the same shortfall, scroll bar included. The fitted model column should stay clamped between its header and its model width.